The server status form reads the operator's level from a global session value, so tests must set that global and then refresh the rights. The form should take the level it is given, so that the logon form can apply it after each accepted logon without shared state.

Today CFormServerStatus::SetRights reads OperatorSession::byLevel and enables controls from it. The single-server controls are enabled when the level is not 4, and the bulk controls follow a separate rule. Because the level comes from a global, each test writes OperatorSession::byLevel and then calls SetRights, and the form depends on operatorsession.h. I'm turning this into ApplyOperatorLevel(std::uint8_t level), which overrides a base hook that the logon form calls after each accepted logon. The level then arrives as an argument and is not read from shared state. I'm leaving the enable rules as they are.

The header comment changes to match. Callers of SetRights elsewhere still need a look. The tests in this file and in the services form switch to passing the level directly: levels 0, 2 and 4 across the control sets, and level 4 where S and T start and stop nothing. They should confirm the rights come from the argument alone, with no global set first.